Building the owner summary for a group of findings walks every finding in the group, even when only three names are shown, plus an ellipsis if there are more. With large groups this wastes time. The summary should stop gathering as soon as it knows what it will display, and the displayed text must not change.

Today ownerList first collects every distinct owner across all items. If there are at least two items but fewer than two distinct owners, it clears the list and collects every distinct display name instead. It then joins only the first three entries, and judging by the mid(0, 3), any further entry probably just triggers the ellipsis. So neither loop ever needs more than four distinct entries, yet each one runs to the end of the group. appendDistinct probably does a linear search through entries, which makes every extra item cost more. I'll stop each loop once entries reaches four.

Edge cases: the fallback check asks whether entries.size() < 2, and stopping at four never drops below two, so the fallback fires exactly as before. Groups with fewer than four distinct values still walk everything. Tests should pin the output for one, three, four and many distinct owners, and for the same-owner fallback to display names.